The casting window (frmMain) and the result window (frmDisplay) each carry their own copy of the same window scaffolding. That copy sets the title, font, fixed-size dark client area and menu bar, wires the menus and promotion labels to the shared link commands, handles Exit, and announces when the window closes. The two copies can drift apart, and any future window would need a third. Both windows should keep looking and behaving exactly as they do now, with the common part defined once.

Today the frmDisplay constructor sets its object name, window title and Verdana font. It builds a client QWidget of a fixed twips size with dark grey and light orange colours, makes it the central widget and fixes its own size. It creates a links::WindowCommands from the launcher and builds the Result menu bar, connecting both the menu bar and the promotion labels to those commands. It also has its own mnuExit_Click, which closes the window, and a closeEvent that emits unloaded() and accepts. frmMain does the same thing with the Casting menu bar and a different size. I'll move all of this into one links::ProgramWindow base. Its constructor takes the object name, client size, menu bar kind, launcher and parent. It exposes clientArea(), menus() and connectPromotionLabels(), and owns Exit, closeEvent and the unloaded() signal. A free helper function was the other option, but it can't own closeEvent or the signal. A base class can, so the two windows can drop those members entirely.

frmDisplay keeps only what belongs to it. createBackAndPromotion no longer needs the launcher. A new connectBack wires cmdBack and the mnuBack action, which it now finds through menus(). I should check that the base still emits unloaded() under the same name, since code outside these windows probably connects to it. I also need to check whether frmMain's old assets::initAssets() call now happens in the base. Tests should confirm that each window's fixed size, title and menu actions are unchanged, that Back still emits backChosen() from the button and from the menu, and that Exit still closes the window and emits unloaded().